The test that adds a field whose value points into the message's own output buffer, starting at the buffer's first byte, does not make sure the buffer really moves when it grows. If growth happens in place, the old pointer stays valid, so a library that reads the value after reallocating would still pass. The test should force the buffer to relocate and its old memory to disappear, so such a bug shows up.

Right now the last part of ValueTakenFromTheSameBufferSurvivesItsGrowth asserts that m_out->capacity equals m_out->used, copies the two marker bytes at m_out->data, and adds them as field 3. That does force a growth, but nothing forces the growth to move the data. A realloc can often extend the block where it is, and then the source pointer is still good and the test proves nothing. Two bytes is also a very small window for a stale read to be noticed. The equality assertion is fragile too, because it depends on exactly how much capacity earlier adds left over.

Instead I first add a 256 KiB field, which should make the buffer large enough that the allocator probably gives it pages of its own. Then I round the buffer's end up to a page boundary using sysconf(_SC_PAGESIZE) and map one PROT_NONE page there with MAP_FIXED_NOREPLACE. That blocks growth in place, so the buffer has to move and its old pages are likely unmapped. An 8192-byte value from m_out->data then either faults or comes back different if the library reads it after moving. I copy those bytes into a string before the call so there is something to compare Get(3, 0) against. If the mmap fails because that page is already taken, the test still runs, just with less force. It unmaps the page only when the mmap succeeded. This needs sys/mman.h and unistd.h, and MAP_FIXED_NOREPLACE ties the test to Linux.